The dashboard's activity screen pulls in the reviews screen's card header directly and builds a `ReviewStatsCard` itself. This couples the dashboard to a screen it should not know about. The other embedded blocks, loyalty and client segments, are already reached only through value types and interfaces from the blocks header and made by the composition root. The review card should be embedded the same way, so the dashboard no longer depends on the reviews screen.

Right now `ReviewStatsCard` derives straight from `KitButton` and takes a `ReviewCardInputs` struct declared in its own header. That struct carries the pro id, the employee id (empty for the whole salon), the range and a refresh tick. Its equality compares all of them, and `setInputs` uses it to skip reloads on an equal set. `ActivityScreen` includes that header, builds the struct and news up the card. It also stores and returns a `reviews::ReviewStatsCard*`. This is not the only place where the dashboard still reaches into a concrete screen widget instead of going through the blocks interfaces: it also takes its trend chart widgets from the stats screen's `TrendCharts.h`.

I plan to move the inputs into the blocks header as `blocks::ReviewCard`, with the same fields and the same equality. Next to it goes an abstract `blocks::ReviewCardBlock`. It derives from `KitButton`, because the whole card must stay one focusable button that answers Space and Enter. It declares `setInputs`, `inputs` and `isLoading` as pure virtuals. `ReviewStatsCard` then derives from it and overrides those three. Its constructors, `setInputs` and `load` switch to the new type. `load` keeps checking its generation after its await, so a newer read can still supersede an older one.

`ActivityScreen` would create the card through `navigation::embed(review)` and keep a `ReviewCardBlock*`. The composition root that implements `embed` has to include the reviews card header and pick the concrete class. Anything else that names `ReviewCardInputs`, such as the gallery or tests, still needs a look and will probably need updating.

Tests should pin down that equal inputs do not reload and that a changed refresh tick does. They should also check that `isLoading` works through the interface and that the embedded card still opens the reviews page when tapped.